CreationRun still carries PushButton2_Click, a second public name for createFiles left over from the window's button. Callers, tests and the fuzzer should all use createFiles so there is one way to start a run. createFiles itself is long and hard to read, and should be split into clear parts without any change in behaviour.

Right now the header has PushButton2_Click as an inline call to createFiles(). It only repeats the button's name, and the unit tests, on-disk tests, Qt test and fuzzer all call it. I'll delete it and switch each of those callers to createFiles(). Nothing changes in behaviour, so a plain rename at each call site is enough. createFiles() has the journal setup written inline: the tellProblemsTo lambda that sets journalTold and either queues the note under m_journalNotesLock on the step worker or sends it to m_ui.journalProblem, then removeOldRunsLater, then start and setJournal. After that it runs all of phase 1 and then phase 2.

I'll move the journal setup into a private startJournal(RunJournal&, std::atomic<bool>&). Phase 1 goes into readListsAndMakeFolders(Trap&, bool&). Phase 2 and the closing steps stay in createFiles. The header needs a forward declaration of RunJournal for the new signature. The lambda must still capture told by reference, and tellJournal() must still run right after startJournal, so the journal order stays the same. The trap step numbers stay as they are, so the existing tests that check event order and report lines should still pass. Those tests are what pin down that behaviour did not change.